Writing a large image out as Intel HEX text is slower than it should be. Each data record is built by formatted printing, one call per byte, into a fixed 64-character buffer. That buffer size is not tied to the record layout, so the buffer only stays large enough while the line width stays small. The list of lines also grows one record at a time. I want the export to be cheaper and the record buffer sized from the record format itself. The text must stay byte-for-byte the same: upper-case hex, the same checksum and the trailing newline, so existing files and readers are unaffected.

Today `dataRecord` starts the line with `snprintf` for ":LLAAAATT", then makes one `snprintf` call per data byte, accumulating `n`, and a last one for the checksum and newline. It writes into `char text[64]` and returns it as a C string. Every byte goes through format parsing, which costs a lot on a multi-megabyte image. The 64 is also a bare number. If `kBytesPerLine` were ever raised far enough, the output would be truncated, and `sizeof text - n` is computed in `size_t`, so it would stop making sense once `n` reached the buffer size.

I'll write the digits myself with a small helper that emits two upper-case hex characters from a 16-entry table and returns the advanced pointer. I'll size the buffer as the fixed characters of a record plus two per data byte plus one. The length, the high and low address bytes and `kTypeData` go out as pairs of hex digits, followed by the data, the two's-complement checksum `(0u - sum) & 0xFF` and '\n'. I'll return `std::string(text, p)` so no terminator is needed. The checksum arithmetic stays as it is. The contract is that `length` is at most `kBytesPerLine`, and I'll state that beside the function. I'm keeping it a plain table lookup rather than a stream or `std::to_chars`, because `to_chars` gives lower case and no zero padding.

In `appendIntelHexLines` I'll reserve `made` up front: roughly one record per slice, one per 64 KiB segment record, plus two. This is only a capacity hint, so an estimate that is off by one changes no output. Tests should check that the output for an image with a partial last slice and one past 0x10000 is unchanged. They should also check that a full-width record round-trips through `parseIntelHex`, and that address bytes such as 0xAB/0xCD appear upper-case in the right order.